The totals row under a team's games table is built by its own copy of the logic that produces the counting columns of the team standings row. The two can drift apart when the settings-dependent columns change. The totals should always match the standings row's columns.

Right now TeamValues builds the whole standings row in one pass. It emits wins, losses, ties, percentage and the averages, then schedule strength when SortCriterion is 3, then the counting columns: toss-ups per nonzero QuestionValue, TUH and points per toss-up heard, power/neg text, lightning points, and bonus and bounceback figures. The team page has TotalValues, a private near-copy of that tail, used for the tfoot row. Any change to which counting columns appear, or their order, has to be made twice, or the footer stops lining up with the table headers.

I'll split the counting tail of TeamValues into a shared TeamCountValues, declared in the header. TeamValues will append its result after the schedule-strength check, and the team page will call it in place of TotalValues, which I'll delete. Splitting at that boundary keeps schedule strength out of the footer. Tests should confirm that TeamValues output is unchanged across settings such as TUHeard, PowNeg, Sixty, TrackBonuses and BonusMode 3. They should also confirm the footer has exactly the counting columns.